The GL device flushes and issues a separate draw every time a render state or transform changes, which costs many small uploads and draw calls per frame. Draws should be collected across a frame and submitted with far less per-call overhead, while rendering stays identical.

Today setRenderState and setTransform call flush() whenever a value differs, so every state change forces the pending batch out through applyDrawState. The batch buffers are sized by kBatchMaxVertices and kBatchMaxIndices. I want one frame-wide vertex and index store, sized by kFrameVertexCapacity and kFrameIndexCapacity, plus a queue of recorded draws sized by kMaxQueuedDraws. Each queued draw snapshots m_current (states and transforms). A state change then only marks the batch with m_batch.stateChanged() and does not flush.

Since every draw's vertices will sit at some offset in one shared buffer, the indices need a base offset. DrawElementsBaseVertex does that without rewriting indices on the CPU, so I add it to the loader's function table. Drivers that lack it still need a look. Tests should pin down that a state change between draws still gives the same pixels, and how the device behaves when the queue or the buffers fill up.